The dev server's tile-painting code declares its TilePainter helpers at global scope. Names like TilePainter and RoadGrid can collide with names in the main application or in other code linked into the same test binaries. The dev server's code should live in its own enclosing namespace so it cannot clash. Tests and other dev-server sources need to keep compiling against it. While touching these files, the line wrapping should follow the project's formatter style, with binary operators at the end of a line rather than the start.

Right now the TilePainter namespace, along with its anonymous-namespace helpers (worldX, worldY, valueNoise, townArea) and the public paint entry point, sits directly at global scope. Anything else in the build that also defines a TilePainter or uses the same helper names could clash. The dev server is an auxiliary tool, so I want all of its symbols grouped under one project-specific namespace, devserver. I'll wrap the whole TilePainter block in namespace devserver, closing it after the TilePainter closing brace. That changes qualified names from TilePainter::paint to devserver::TilePainter::paint. The header declaring these functions presumably needs the same wrapping so declarations and definitions match. RoadGrid is referenced from here too and probably has to move into devserver as well; that needs a check.

The callers are the road-grid source and the map-service test. They use RoadGrid:: and TilePainter:: unqualified. Rather than requalifying every use, I'll add a using namespace devserver directive to those .cpp files. That keeps the edits small, and it is acceptable in implementation files and tests, though not in headers. Other dev-server sources that call into TilePainter or RoadGrid still need a look.

The formatter now places binary operators (*, -, ||) at line ends and allows longer single lines. So the worldY expression, the bottom lerp in valueNoise, and the townArea rect construction get rewrapped, along with similar spots in the other files. These are whitespace-only and must not alter arithmetic. No behaviour changes, so the existing tests, such as townWithoutStreetsAtLowZoom and brokenCacheIsRepainted, should pass unchanged. A successful build plus those tests is enough verification.